Dates typed or stored with era names are read without regard to the era table in force. When the user has a custom era table, an event date such as one written with a custom era name, or a stored start date, is read against the built-in eras or rejected. Dates entered in the form and read from the event list should follow the era table currently in force.

Today putEraTable fills the era combo, nCM, eraStart and eraLookup from the rows, but date parsing ignores it. resetDates reads startDisplay[0] with parseDate, and parseEntry and cobEV_KeyDown do the same, so era-named dates resolve only against whatever parseDate knows. I'll have putEraTable build dateEras from the first n rows alongside eraLookup. Then the call sites, resetDates here and parseEvent and cobEV_KeyDown elsewhere, go through parseDateText with that member. loadNGTable currently builds the built-in rows inline. I'll move that into builtInEraRows beside builtInEras so the built-in table is available as rows in one place.

isEntryLine is the tricky edge. The event file is read before its era table is in force, so testing it against one table could drop lines. I'll make it accept anything that may be a date under some table. The fuzz test should pin down several things. Lines with "@" are always kept. A Western-form line is kept exactly when it parses. Text with no date form is rejected. Whatever parseEntry returns round-trips through parseDateText with a default DateEras.